In the debugger tools, notice and error each repeat the same null checks, bounded formatting and forwarding to the installed sink. The duplication invites drift between the two entry points. Both should share one delivery path with behaviour unchanged.

Today notice and error each return early when format or impl is null. Otherwise they open a va_list, build the text with formatBoundedV, close the list and hand the result to impl->notice. The bodies are the same, so any later change to the null check, the formatting or the forwarding has to be made twice. I can't have one variadic function call the other, because a "..." cannot be passed on. The usual fix is a private static helper that takes a va_list. Each public function keeps its own va_start and va_end, and the helper does the check, the formatting and the hand-off.

The header then needs <cstdarg> for va_list and a private declaration of the helper. The printf format attributes on the public functions stay as they are. One ordering detail changes: the null check now runs after va_start, not before it. That is harmless, because va_end is still always reached and the list is read at most once, inside formatBoundedV. Tests should check three things for each entry point: nothing reaches the sink when impl is null, nothing reaches it when format is null, and formatted arguments arrive exactly as before.